Our test proxy on loopback only speaks HTTP. It forwards plain http requests and opens CONNECT tunnels. That means we cannot check that messages still reach their host when the system proxy setting is a SOCKS5 address, such as http_proxy set to a socks5:// URL. Users do configure SOCKS5 proxies, so the test proxy should also accept a SOCKS5 client without authentication and tunnel it to the local port it asks for. It should record what it was asked for, so a test can confirm the connection really went through it. It should also be able to give its own address with a socks5 scheme.

Today ForwardProxy::read gathers bytes in the client's "head" property until it finds the blank line that ends an HTTP head. It then either answers a CONNECT with a tunnel or rewrites an absolute-URL request, and hands the result to pass. pass takes a bool tunnel, and when it is true it writes the "200 Connection established" line to the client once upstream connects. url() always builds an address starting with "http://". A SOCKS5 client sends binary data that never contains that blank line, so today it would wait forever, and no caller can even ask for a socks5 address.

To tell the two protocols apart I can look at the first byte. A SOCKS5 greeting starts with version byte 5, and no HTTP method starts with that. So read stores the buffered bytes and hands off to a new readSocks whenever the head starts with '\x05'. Because read keeps appending to "head", readSocks can parse the whole buffer again on each readyRead and simply return until it has enough bytes.

The parsing follows the wire layout. The greeting is two bytes plus the count of methods given in byte 1. I answer it with "no authentication", and only once, using a "greeted" property so a later partial read does not send the reply twice. Next comes the request: version, command, reserved, address type, address, and a two-byte port. The address is 4 bytes for type 1, 16 for type 4, and a length byte plus the name for type 3. I guard every index with a bounds-checked lambda so a short buffer reads as 0 and does not crash. After each stage the size check returns early until more data arrives. I don't check the command or refuse other auth methods, because this is a test helper. Every name resolves locally anyway, so only the port matters for where we connect. The host is recorded only for the log, and as a placeholder when it is not a domain name.

Once the request is complete, I disconnect the readyRead handler that drives read. Otherwise read would run again on tunneled data. Any bytes left after the port go upstream as the first payload. Rather than adding a second flag to pass, I replace bool tunnel with a hello byte array that pass writes to the client on connect. For CONNECT that is the 200 line, for SOCKS5 it is the ten-byte success reply with a zero IPv4 bind address, and for a plain forward it is empty. Writing an empty array is harmless, and pass stays one simple path. The header comment for pass should describe this.

url() gains a scheme parameter that defaults to "http", so existing callers keep their output. The header comment should explain the SOCKS5 behaviour and that such a connection is logged as method "SOCKS" with target "host:port".

The test should add a row where the proxy setting uses the socks5 scheme for a plain http message. It should check that the message arrives once, that no absolute-URL forward was seen, and that the last tunnel entry for host:port has method "SOCKS", the same way the https case checks for "CONNECT". That confirms the client really sent the host name and tunnelled through SOCKS5 and did not fall back to HTTP proxying.